Tests that open a dialog each repeat the same steps: wait for the titled dialog to appear, then poll for its client window of a known size. The font dialog test carries its own private copy of this. The steps should be shared so other dialog tests can reuse them without copying the loop again.

Today the font dialog test has its own `font_dialog_client`. It walks `p.shown_descendants(dialog)` and keeps the last window whose width and height match `kClientWidth` and `kClientHeight`, which means the deepest one. The test calls `p->wait_window("Font", 20s)` and then wraps the lookup in `xtest::eventually`. Every other dialog test would have to copy both the wait and the loop. The shared helper header already has `shown_of_size`, so a general form of this belongs next to it.

I will add one helper that takes the title, the width, the height and an optional limit, with 20 seconds as the default to match the current call. It returns both windows and leaves either one as 0 on timeout. The test can then assert on each with its own message. I return a pair of windows instead of asserting inside the helper because gtest fatal assertions cannot be used in a non-void helper. If the dialog never shows up, the helper skips the client poll. The poll uses the same limit, so the worst-case wait is about twice the limit. The font test has to include the helpers header and drop its local function. The test should still check that the dialog and the client are both nonzero.